The graphics types header has pen styles, pen modes and shift state, but no point or rectangle type. The new canvas and the drawing code need a shared way to pass pixel positions and areas, with an unambiguous edge convention and simple equality comparison.

Today the header defines enums such as TShiftFlag, TPenStyle and TPenMode, plus the TShiftState alias. It has no geometry type, so any canvas function that takes coordinates would need loose ints or Qt types like QPoint and QRect. Using Qt types would tie the public interface to Qt, and the new canvas implementation already hides QPainter behind its own API. I am adding two plain aggregates: TPoint with X and Y, and TRect with Left, Top, Right and Bottom. Each defaults to zero and gets a defaulted operator== so tests and callers can compare them directly.

The edge convention is the real decision. I make Right and Bottom exclusive and document that in a comment, so width is Right minus Left and an empty rectangle has Left equal to Right. QRect's inclusive right edge is off by one against this, so any conversion in the canvas code needs care. A test should check that default construction gives all zeros and that equality compares every field.